Opening a pack today can destroy or hide data. If a pack's index file is missing or unreadable, the pack is dropped, and the repository stops counting packs at the first missing index, so a later pack can reuse that number and overwrite its files. An index that is empty or only a header silently truncates the data file to nothing. I want a pack whose files cannot be read fully to stay in place as damaged: keep what is readable, never write to it, and report why. A lost index should be rebuildable from the data. A newly created pack should never be left without an index.

Right now `open_pack` takes only a base path and opens B.pck with creation allowed, so opening and creating look the same. `load_index` also opens the index with creation allowed. If that fails, it closes the data file, and the owner treats the pack as absent. If the index is no larger than the header, it calls `data.set_size(0)`, which empties the data file. A foreign magic starts an empty index but keeps the data. On the repository side, `open_packs` stops at the first number with no `.idx`. So a pack that lost its index ends the list, and the next pack created takes its number and its files.

The root problem is that the code has no notion of "present but unreadable", only "open" or "absent", and it guesses "new" whenever something looks empty. I'll split opening into an `Access` of read_only, read_write or create. Only create may make files, and it must fail if B.pck already exists. Every other open uses never-create, so a missing file is reported instead of conjured up. When something can't be read, `mark_damaged` records the first reason in `damage_` (file name plus cause, distinguishing ENOENT from other errno values) and reports it. `damaged()` and `damage()` expose this to the owner. I prefer this to simply not truncating, because the owner also needs to know the pack is broken and must keep its number. A damaged pack must never be written, and the owner has to check that.

For create, I'll commit an empty index right away (set `dirty` and call `commit`) so that a crash before the first real commit still leaves a pack that opens. The pack test then expects the fresh index to be 32 bytes rather than 0. `read_only_` keeps the read-only path from writing anything. Edge cases in the index: it is now damaged only when strictly shorter than the header, so a header-only index is a valid empty one. A wrong magic is damage, no longer a silent reset. An exception from `read_index` clears `objects` and `free_regions` so no half-loaded map survives.

For recovery, `index_lost()` means damaged, with data open and no objects. `scan_envelopes` finds plausible slots. `seals_at` checks one against a `RepoCipher` and an id, which is why the header needs the cipher include. `adopt` inserts confirmed locations, and `write_rebuilt_index` writes the index without touching the data. I'll add `install_index` to share the write-then-rename step, and `freed_bytes()` with `give_back` to count space returned to the file system. The repository's `open_packs` has to pass the access mode and keep going while either `.idx` or `.pck` exists. Callers of the old one-argument `open_pack` still need a look.

Tests should pin down several behaviours. A new pack has a committed empty index. Creating over an existing `.pck` fails. A missing, short, foreign or corrupt index marks the pack damaged without shrinking `.pck` and leaves readable objects readable. A read-only open writes nothing. A pack with a missing index keeps its number, so a new pack is not placed on top of it. A rebuilt index recovers the adopted objects.